The header comments for LockStockRows and MoveStock say that on PostgreSQL all the creating, locking and moving "takes one round trip". That is no longer true: the statements are sent without waiting between them, but the batch path now makes a round trip for each thousand statements. Callers who read these comments may wrongly reason about latency or atomicity. The documentation should state what actually happens.

Today both comments promise a single round trip on PostgreSQL: LockStockRows says the creating and the locking take one, and MoveStock says all of it takes one. The batch layer underneath (runBatch, runBatches, and the pipeline's runAll) is now documented as sending runs without waiting for each answer, with a round trip for each thousand runs. So a large stock change that touches many goods no longer fits the "one round trip" claim. The comments here just describe the behaviour they inherit, so I am rewording them to match. I am not adding any new promise.

I say it as the batch comments do, "sent without waiting … a round trip for each thousand", so readers meet one phrasing across the layers. MoveStock refers back to LockStockRows ("sent the same way") rather than repeating it. The SQLite half stays as it is, and so do the StockRowBusy and DbError notes. Nothing in behaviour changes, so no test is needed for these comments. The related comments on lockAndMove, BareStockLock and the dataset batch form already no longer say "one round trip", each in its own wording.